Several graph test files each carry their own private copy of the helper that captures an exception's message, or that names an exception's class along with its text. The copies already differ; for example, one recognises json errors and falls back to "something else", while another does not. The node factory test also uses a hand-written try/catch. The tests should share one consistent way to report what a failing call threw.

Today the node factory test checks the "Unknown node type" message with an inline try/catch. It catches only std::runtime_error and calls ADD_FAILURE when nothing is thrown. The registries, registry builtins and reducer tests each define an identical thrown_message that catches std::runtime_error and returns "(nothing thrown)". Two compile-side tests define failure_of differently: one maps json::type_error, json::out_of_range, std::invalid_argument and std::runtime_error and falls back to "something else"; the other handles only std::invalid_argument and std::runtime_error. So the same kind of failure can be reported one way in one file and another way in the next. I'm moving both helpers into a shared test header, failure_text.hpp, under a failure_text namespace. Each file then pulls them in with a using-declaration, and the node factory loop calls failure_text::thrown_message directly instead of repeating the try/catch. I'm not keeping per-file variants, because that is exactly how they drifted.

The shared failure_of should keep the widest set of cases, most derived first, including the catch-all. Otherwise the files that rely on the json cases would change behaviour. The expected "Unknown node type" string stays the same. In this file I'm replacing the now-unused <stdexcept> include with <exception>. The builtins test also swaps its hand-built "Available" list for join_names. Whether that gives the same text for an empty kBuiltinNodeTypes still needs a look.